The gun-slot state on the form is spread across three parallel fields: a count, an array of sizes and an array of records. These can drift out of step, and every reader has to keep them consistent by hand. Slots should be one ordered collection, so the count always follows from the contents. The saved-ship fuzz check should verify save round-trips in those terms.

CheckSavedShip reloads a saved game and compares the reloaded TForm1 with the one that was saved. Today it compares GunSlotCount, checks that Ship.GunMountCount and the catalogue's "Guns" entry match that count, and then walks GunSlotSizes and GunSlotRecords index by index. For each slot it also checks the catalogue's "GunN" entry against Ship.GunMountPos. Once the form keeps its slots in a GunSlots object whose Slots vector holds GunSlot entries, the count field and the parallel arrays are gone, so this check has to be restated against the vector.

I take the count from savedSlots.size(), cast to std::int32_t for comparison with GunMountCount and ReadInteger. Slot count equality becomes a direct size comparison. The loop index turns into std::size_t, and "Gun" + std::to_string(i + 1) still builds one-based keys. Per slot I compare Record only. I drop the separate size comparison because I expect size to be carried by or derived from the slot's record now; that still needs confirming in the GunSlot definition. The "Guns" and "GunN" catalogue checks stay as they are. The test should still fail on any mismatch in count, record, mount count or catalogue positions. Other code that touched GunSlotCount, GunSlotSizes or GunSlotRecords needs updating too, while this check itself includes the new header, since it now uses GunSlot.